Callers of packed entry data have no cheap way to ask whether a packed blob holds the extents form rather than the attributes form. Today they have to unpack it or poke at the tag byte themselves. A direct query is wanted, with tests proving it is correct for every entry form.

The packed entry data starts with a tag byte. packed_attribute_count already checks that the data is non-empty and that at[0] equals kAttributesTag before it walks anything. What is missing is the matching question for extents, so code that needs only the form must unpack the whole entry or read the tag byte itself. I am adding packed_extents, which returns true when the data is non-empty and its first byte is kExtentsTag. The empty check matters, because empty packed data must answer false. Elsewhere the memory benchmark is also getting timings, but that work is separate.

The round-trip test already loops over every EntryData form. It is the natural place to pin the predicate down. For each form, packed_extents(packed) should equal nd == nullptr. That assumes the variant has only two forms, extents and NtfsAttributesData, which probably holds but is worth confirming. Inside the attributes branch I also assert false explicitly, so a form mix-up fails loudly.